The menu bar is defined separately in the Win32 and Qt front ends. Each keeps its own captions, shortcuts and command wiring for "Archivo" and "Herramientas". Win32 even builds "Herramientas" first and then squeezes "Archivo" in at the front, rebuilding its accelerator table to add the file shortcuts. This makes it easy for the two front ends to drift apart in captions, order, shortcuts or check state. I want one shared description of the menus so both front ends show the same items with the same shortcuts and behave the same when an item is chosen.

Today the Win32 main window creates the bar with create_menu_bar(), which holds only "Herramientas". It then calls add_file_menu to insert "Archivo" at position 0. The accelerators come from create_accelerators() and are passed through with_file_shortcuts, which copies the table, destroys it and makes a new one with Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q added. on_menu switches on raw integer IDs. Some are file-menu constants (kOpenCommand and the rest) and some are tools constants (kCheckCommand and the rest). There is also a leftover generating_ check inside the open case, which the guard at the top already covers. Qt has its own hard-coded build_menu plus add_tools_menu. The cause of drift is simply that there are two hand-written copies.

I'll have both front ends read a shared model of menu titles and items. Each item carries a caption, a shortcut, whether it is checkable, whether a separator comes before it, and a MenuCommand. The Win32 side gets a menu_bar module providing create_menu_bar, create_accelerators and a menu_command(identifier) mapping. on_menu then converts the ID to an optional MenuCommand and ignores unknown IDs and anything arriving while generating_. That replaces the default branch with an early return. I prefer a full enum switch over keeping integer constants because the compiler can then flag an unhandled command. The findings dialog stays but moves into findings_window, since it is no longer part of a tools menu. show_engine_ready becomes a general show_checked that takes the command, used both on toggle and after a session is opened.

Other work follows from this. The file-menu declarations and definitions leave session_files. The tools_menu include is swapped for findings_window and menu_bar. On the Qt side, build_menu loops over the titles and items, turns shortcuts into key sequences, and sends every action through a single run(MenuCommand). It keeps the EngineReady action so its check mark can be set. That code probably assumes an EngineReady item always exists in the model.

Tests should pin down the shared model: every command appears exactly once, shortcuts are unique, and the expected ones are present (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+K, F5). EngineReady should be the only checkable item. menu_command should round-trip every item's identifier and give nothing for an unknown ID.